Opening a view that has very many categorized columns uses far more memory than it should. Each category entry keeps its own copy of its row's column values up to its own column, so total memory grows with the square of the number of categorized columns. A view with thousands of such columns can use huge amounts of memory from only a couple of documents. Opening it should take memory in proportion to the entries. Reading entries, their text and key lookups must keep working as before.

Right now LayOut builds a category entry for every categorized column from the first changed sort column onward. Each of those entries copies the row's values from the start up to and including its own column, and then the document entry copies the whole row again. With N categorized columns that is about N²/2 values per group. A category only ever needs its own column and the columns before it, and those match the first document of its group. So every entry made from one row can point at a single immutable vector. I plan to make ViewEntry::values a shared_ptr to a const vector, move row.values into it once, and let the category entries and the document entry share it. The header include and comment go with this.

The readers in this file then change to dereference. KeyOrder and StartsWithKey index (*entry.values) at keyColumn. CollectionEntryText checks for a null pointer before it checks the size, so a default-constructed entry still reads as empty text. A category's vector now holds every column, not only those up to its own, so any code that relied on its size probably needs a look. The test should open a view with thousands of categorized columns over two documents. It should check that max RSS grows only a little, that all 2·(N+1) entries come back in the right order, that the deepest category text shows the right value, and that find-by-key gives the right position and match count.